Controls cannot yet draw simple decorations: a straight line, or a filled rectangle that sits under the labels. The widget interface and the headless host that tests run against should both be able to create these. A line keeps its two end points, its colour and whether it is visible. A rectangle keeps its position, size, fill colour and visibility, and a negative width or height is error 380. Neither one takes mouse input. Their names must not clash with other unindexed widgets on the same surface, so that control code using them can be tested without a real window.

At present the headless widget store holds two kinds of object: ordinary widgets, kept in widgets_ and looked up by name and index, and timers, kept in their own list and looked up by name only. CheckNew refuses a duplicate name-and-index pair. For unindexed names it also refuses a clash with a timer. Now that the factory interface is gaining CreateLine and CreateShape, the headless surfaces, both Site and the hidden forms, need something to hand back, and tests need a way to find these objects again.

LineWidget and ShapeWidget do not derive from Widget. They have no notices and nothing should ever hit-test them. So I won't put them in widgets_, which holds HeadlessWidget and is probably walked for mouse delivery and z-order. Following the timer pattern, each gets its own vector of unique_ptrs in the store, along with a FindLine and a FindShape that match names case-insensitively, like FindTimer does. HeadlessLine and HeadlessShape are small final classes that just keep their properties in memory. There is nothing to paint, so the geometry only has to be stored and read back.

The defaults matter, because control code may read a value before it ever sets one. The interface comment says a line's colour starts as the window text colour, so HeadlessLine starts with SystemColor::WindowText. For the shape I'll start the fill at SystemColor::Highlight, with the position and size at zero and visible set to true. Width and Height on the shape are defined out of line so that a negative value raises err::InvalidPropertyValue, which is error 380, and leaves the stored value alone. Zero is allowed. A line's coordinates get no check, since a line can run in any direction.

Names need care. Lines and shapes are always created with index -1, so CheckNew's unindexed branch must also reject a name already used by a line or a shape, next to the timer check. Otherwise a line named Foo could sit beside a label named Foo and any later lookup would be ambiguous. Besides the store, Site needs FindLine and FindShape passthroughs and the two create overrides, and HiddenForm needs the create overrides.

Tests should check the following. A fresh line reports WindowText and is visible. Setting X1, Y1, X2 and Y2 and reading them back works. Setting a shape's Width or Height to -1 raises error 380 and keeps the old value. FindLine and FindShape ignore case. Creating a shape named like an existing line or timer, or a line named like an existing unindexed widget, throws the "created twice" logic_error. Also worth checking: lines and shapes do not appear in Site::Widgets().